Re-editing a graph built from a formula or from another graph (a function, parametric, spline or envelope graph) recomputes it in place, and Undo cannot bring back its former points and settings. Users want such a rebuild to go into the undo history, and the Undo caption to name it "перестроение графика".

Today the operation history records the nine point operations and, as kind 9 (opDeleteGraph), a deleted graph. OperationName returns "удаление графика" for 9 and an empty string for anything outside 0..9, and the test pins that 10 is empty. A dialog that recomputes an existing graph overwrites its series and parameters with nothing left to undo. Replaying the computation in reverse is not possible, so I keep a snapshot instead. The snapshot holds the points, the X order, the title, Source, AuxParams, the limits, the flags and the numeric settings. Undo restores it through a new kind 10, opRebuildGraph. Undoing a delete puts the graph back; undoing a rebuild restores values on the graph found by id.

The test file's name check moves up by one. Kind 10 must now give "перестроение графика", and 11 becomes the first unknown value. -1 must stay empty. The dialogs still need a look: they should call AddRebuild before they recompute. An undo test should also check that the points and the X order come back exactly.